The QML views get the application's preferences, agent controller and window presenter only as required properties on the root window, so every nested view has to have them threaded down by hand. Any view importing Ferrowyn.Core should be able to reach these application-owned objects directly, as typed objects.

Right now registerQmlTypes registers HostPreferences, HostAgentController and HostWindowPresenter as uncreatable types under "Ferrowyn.Core". main then passes the live instances to Main.qml through setInitialProperties as "preferences", "controller" and "presenter". That exposes only the type names. Each view still has to receive the instances as properties from its parent. Context properties would remove that plumbing, but they are untyped and the existing comment rules them out. Registering the existing C++ instances with qmlRegisterSingletonInstance gives typed singletons named Preferences, Controller and Presenter. C++ keeps ownership. The catch is lifetime: the objects must outlive every engine that loads the views, and registration must happen once, before loading. I'll record both in the header.

registerQmlTypes therefore takes the three objects by reference and drops the initial properties. The QML files probably need their required properties replaced with singleton references; I still need to check each one. Once views import Ferrowyn.Core as a module, the engine has to find it under qrc:/Ferrowyn/..., which Qt 6.4 doesn't search unless main adds "qrc:/" as an import path. A test should load Main.qml with no initial properties and confirm the singletons resolve to the same C++ instances.